When the serial line's far end disappears, for example when a USB adapter is pulled or a pty is closed, the port only logs "the line is gone" and stops reading. The bus should then go offline, the same way it does when the bus interface itself is unplugged, so that callers stop waiting on a dead line.

At present, when ReadAvailable sees `closed` from line_->Read, it sets lineDead_, a plain bool that only Open and the receive thread touch. The event thread then polls -1 in place of the data fd. Nothing else learns about it. IsCtsHigh still asks the line directly, so the CTS logic and anything waiting on CTS never see a transition, and the bus does not drop offline. I want the lost line to count as CTS low. Then the existing offline path handles it, and I don't need a separate "line dead" state in the allocation code.

IsCtsHigh runs on other threads, so I change the flag to std::atomic<bool> lineGone_. It returns false without taking ioLock_ when the flag is set. In ReadAvailable, exchange(true) makes the log and the OnCtsChange() call happen once only, even though later reads report closed again. OnCtsChange then propagates the drop the way a real CTS edge would. Open clears the flag. A test should pull the far end and check three things: the log appears once, IsCtsHigh stays false, and the bus reports offline.